Our gtest-based GUI tests wait on Qt state with QtTest's retry macros, which probably do not report a timeout as a gtest failure. The missing-skin test could then pass silently. Waits should fail loudly in gtest, and that test must reliably see its error box.

Today WithoutItsSkinTheWindowOpensWithPlainButtons points the window at a nonexistent skin file and uses QTRY_COMPARE to wait until dialogs.errors holds one entry. QTRY_COMPARE belongs to QtTest. Inside a gtest body, a mismatch after the timeout most likely just returns from the function and does not record a gtest failure. The test could then fall through looking green. There is a second problem. The fixture's open clears dialogs.errors whenever the window shows a plain face, to cover builds with no skin. That also wipes the very error this test chooses to provoke.

I switch the wait to ASSERT_EVENTUALLY_EQ from the shared GUI test support header. ASSERT matters here because the next lines index errors.first(), so a failed wait must stop the test. The fixture should only clear errors when the skin file still equals its default, which needs a skinFile() getter on Tfm_main. A test should pin down that exactly one error names the missing path and that plainFace() is true.